The date-entry box that completes typed digits into dd/mm/yyyy exists twice: once in the grid forms and once, privately, in the QBE range dialog. Both places should use one shared widget, so its behaviour stays identical and fixes land once.

Right now this header forward-declares TEditData inside vardof::grid, and the form holds EditData1 and EditData2 as grid::TEditData pointers. The grid implementation files include grid/ui/TEditData.h. Meanwhile the QBE range header defines its own TEditData, a QLineEdit with keyReleaseEvent and focusOutEvent overrides. That leaves two copies of the same date box that can drift apart. I'm moving it to one library widget in the vardof::platform namespace, under platform/widgets. In this header I forward-declare platform::TEditData outside the grid namespace and change the two members to platform::TEditData pointers. A forward declaration still does the job here, so the header doesn't need to pull in the widget.

Other places need to change too. The grid .cpp files must include the platform header and construct platform::TEditData. The QBE header drops its class and aliases qbe::TEditData to the platform type, so existing QBE uses keep compiling. The old grid header and any grid implementation should probably go. I also need to look for any remaining grid::TEditData references. A test should check that a typed digit string completes to dd/mm/yyyy and that a valid date is reformatted on focus loss. Both the grid form and the range dialog should behave the same way.